Lowering an OpenQASM 3 program parses the entire text into one tree before any of it is expanded. Memory therefore grows with the length of the program, and very long generated programs, with many gate calls, hold every node at once even though most statements are not needed once they have been lowered. The front end should lower the program statement by statement and keep only what later code can still refer to. Errors, forward gate references, hardware-qubit handling and the output must stay exactly as they are today.

Today `parse` builds a private `Parser` whose `run` loops over every top-level statement. It collects the ids in `stmt_scratch_`, closes them into `program_.top`, and moves the finished `Program` out. Afterwards `lower_qasm3` hands that whole tree to `expand`. Tokens are already forgotten after each top-level statement, but nodes never are: `exprs`, `stmts`, the list arrays, `modifiers` and `params` only grow. The reserve calls in `run` even size `exprs` and `stmts` up front from the text length. So the nodes are what makes memory grow with program length.

My plan is to expose the parser as a class behind a pimpl. It will hand out one top-level statement at a time, give read access to the nodes read so far, and support marking and dropping. A mark records the six array sizes, and dropping resizes each array back to its mark. The expander will take a mark, read one statement, lower it, and drop back to the mark unless the statement is a gate or subroutine definition, since later calls need those bodies. `parse` stays for callers that want the whole tree. It becomes a loop over the new interface that appends the ids to `stmt_lists` and sets `top`, and it needs friend access to move the program out. I considered dropping only some arrays, or copying out what definitions need, but truncating to marks is simplest. It works because a statement's nodes are always appended after the mark.

Two things in the expander relied on having the whole tree. `collect_forward_gates` scanned `top` for gate definitions further down. That has to become a check at the end of calls written by name. `declare_hardware_register` scanned all `exprs` for hardware qubits before anything else was lowered. It can instead make a separate lexer pass over the text, and skip that pass when the text has no `$`. It must keep the same out-of-range error at the token's offset. The stray `break`/`continue`/`return` error can no longer point at the end of the text, so it will point at the offending statement's offset.

The token buffer is a deque because `peek` returns references that must survive further reads. I'll switch to a vector and have `peek`, `advance`, `expect_identifier` and `declared_name` return `Token` by value, so nothing dangles when the vector grows. I'll also add a fast path in `peek` when the token is already buffered. Every `const Token&` local becomes a copy.

While I'm here, `binary` recurses through all ten `BINARY_LEVELS` for every operand and scans each level's symbols with `is_symbol`. Precedence climbing does one lookup per token instead. `binary(min_level)` reads a `unary`, finds the operator's level, stops if it is below `min_level`, and otherwise parses the right side at level plus one. That keeps operators at the same level left-associative, as the old loop was, and keeps the same relative precedence. The lexer can similarly skip its multi-character symbol search when the first character cannot start one.

Tests should pin down several things. Precedence and associativity must be unchanged on mixed chains such as `a - b - c` and `a + b * c << d`. A gate called inside a definition before its own definition must still lower, and a mismatched forward call must fail. A hardware qubit that appears only in a late statement must still size the register first, and an out-of-range one must still raise. A top-level `break` must raise. `parse` must still list every top-level statement in `top`. Definitions used after many dropped statements must still expand correctly.